A reader that mixes the context model with the document's own statistics and a match model needs to build the model's full distribution over all 256 bytes. Today the model only answers one-byte lookups or fills a whole probability array, so each kept context cannot be read level by level.

Today ContextModel reads its kept contexts through private helpers. find_slot locates a context's slot from a packed key, and listed decodes what the slot lists: bytes, little-endian f32 probabilities, a count, and the weight given to the next shorter suffix. Public callers only get probabilities(), which fills out[0..255] for one context. The new mixing reader wants to build the model's scores from the kept suffixes itself, and it tables the distributions after a single byte once per reader. So it needs the same per-level view, without copying the lookup.

I'll add kept_slot, which calls find_slot and discards its float output, and listing, which repackages Listed into a public Listing struct. That way the private layout stays hidden. Listing::probability loads the f32 at offset 4*i with load_le and bits_float, and it widens i to size_t before multiplying. A null slot means the context is not kept. Both calls need has_probabilities(). A test should check that chaining these levels with floor_probability() reproduces probabilities() for several contexts.